The folder view form carries the whole filmstrip itself: building the panel, laying out the sprocket-hole strips, the quick-scroll buttons and scroll bar, drawing the holes on hover, and scrolling items into view. This bloats the form and tangles unrelated state. The filmstrip should live as a self-contained component that the form only hosts and feeds, with unchanged look and behaviour.

Today TFolderViewForm builds LargeFilmPanel in BuildFilmPanel, creating the black panel, the bold auto-repeat quick buttons, and the top and bottom hole labels, each filtered through the form's eventFilter. It also owns LayoutFilmstrip, UpdateScrollRange, UpdateScrollPosition, DrawFilmHoles and ScrollIntoView, plus state like FStep, FLastSize, FHoleMark and FHoverX. None of that is about folders. I'll move it all into a TFilmstripPanel class in its own folders/filmstrippanel files. The header then needs only a forward declaration and an FFilm pointer, and can drop the filmstriproutines include.

To keep the rest of the form working, BuildLayout creates the panel and copies its child pointers into the existing members (LargeFilmPanel, ThumbView, the hole images, the quick buttons, ThumbScrollBar). The form still installs its event filter on ThumbView, so the press, drag and selection logic stays with it. The panel probably needs its own closing flag so it skips work while the form tears down, so the destructor calls FFilm->SetClosing(). The ScrollBarHeight and QuickButtonWidth constants and the QScrollBar include go with the code. Tests should confirm that hole drawing follows hover, that the quick buttons and scroll bar move the strip, that a selected item scrolls into view, and that nothing fires during close.